Translating a chromosome into its expression grid is a hot path, and today it walks the chromosome one level at a time and keeps a per-level size table for every expression. Almost all chromosomes follow the head/tail layout and never hit the 26-slot level cap, so that level bookkeeping is wasted work. Translation should be cheaper for those ordinary chromosomes. The grid each expression yields, and how it evaluates, must not change.

Right now TranslateChromosome copies the chromosome, then for each of the kLevels levels takes min(width, 26, what is left of the gene) symbols. It sums their arities to get the next width, records levelSize[level], and sets capped when a level would exceed kLevelWidth or the read is cut short. The per-level loop and the stored levelSize array cost time on every individual. I plan to drop the stored sizes from Expression. Translation becomes a single breadth-first pass that keeps taking symbols until every argument has a node. That works because, without the cap, the expressed nodes are just a prefix of the chromosome. Only when that pass is suspect do I fall back to the full level reading. Suspect means the gene ran out, a function lies beyond the head, or a long enough run of leading three-argument functions could overflow a level. A new LevelSizesOf then recomputes the sizes on demand, and is all zero for a rejected expression.

Everything that reads levelSize has to move over. WireByCursors needs this, and probably the slot view LevelSlot does too. The capped comment should also say what it really means now: the children are no longer simply the next nodes in order. Tests should check that nodeCount, capped, functionEnd, terminalFlags, LevelSizesOf and LevelSlot all match a level-by-level reading. They should cover ordinary chromosomes, ones that hit the cap at 13 leading ternaries, ones cut off by the gene end or the last level, and rejected ones.